The console snapshot writer puts the operator's check boxes and 32 sliders in place by looking the sliders up by object name from outside the form, rebuilding "ScrollBar" plus a number for each beam. That duplicates the form's own knowledge of which slider belongs to which beam, and a renamed or renumbered slider would only show up at run time. The form should be able to take a whole set of operator settings directly, mirroring how it already reports them, with one shared beam-to-slider mapping, and applying the settings should not start a scan cycle.

Today `TForm1::operatorSettings()` builds two local arrays on every call, pairing beam G with ScrollBar(2G+1) for amplitude and ScrollBar(2G+2) for phase. It reads the check boxes and each slider's `value()` into an `OperatorSettings`. The reverse direction does not exist on the form. The snapshot code has its own `applySettings` in an anonymous namespace. It sets CheckBox1 and CheckBox2, then formats the slider names with `QStringLiteral("ScrollBar%1")` and fetches each one through `findChild<QScrollBar*>`. So the beam-to-slider rule lives in two places, in two different forms. The string-based copy also dereferences whatever `findChild` returns without a check, so a name mismatch would crash the snapshot rather than fail to compile.

I want the mapping in one spot. I'll pull the two arrays out into private helpers, `amplitudeBar(int)` and `phaseBar(int)`, that return the member pointers. Both `operatorSettings()` and a new public `setOperatorSettings()` then go through them. The setter is the exact mirror of the getter: the check boxes get `setChecked`, and every beam's two sliders get `setValue`. The snapshot writer drops its helper and calls `form.setOperatorSettings(request.settings)` before it turns the knobs. I could make `applySettings` use the form's members instead of names, but that still keeps the mapping outside the form. Putting the setter on the form matches the existing getter and keeps the knowledge of the 32 sliders inside the class.

The header comment says applying settings, like the operator's own changes, starts no cycle. I still need to confirm that the handlers wired to the check boxes and sliders don't kick off a cycle or touch the timer when their values change programmatically. The comment on `Timer1` says only the switch turns it on and off. Along the same lines, the explicit `Timer1->stop()` in the constructor looks redundant, because a freshly configured QTimer isn't active. I'll drop it, but I should check that nothing earlier in the constructor starts the timer.

On edge cases: the helpers index a fixed array of `kShownBeams` entries with no bounds check. That is fine for the two internal loops over 0 to `kShownBeams - 1`, and it is why they stay private. `setValue` clamps to each slider's range, so an out-of-range position in a request will read back as the clamped value, not the requested one. Setting the check boxes probably emits their toggled signals, so the order relative to the later knob positioning in the snapshot writer stays as it was: settings first, then knobs.

A test should construct the form, apply settings with distinct amplitude and phase values for every beam, read them back with `operatorSettings()`, and expect equality. Distinct values matter because they catch a swapped amplitude/phase pair or an off-by-one in the slider order. The test should also check that `Timer1` is inactive both after construction and after applying settings.